When a component answers a directives request with something that is not JSON, the client quietly returns no directives. That looks exactly like a component that holds none of the requested names. Nobody can tell a broken reply from an empty one, and `tnvctl directives` succeeds while printing nothing.

Callers should still get no directives in that case. The reason should be kept and reported, though: which pipe sent the reply and what is wrong with the JSON. It should be logged once, and it should be cleared by the next good reply. From the command line, such a reply should be an error with exit code 2, not an empty result.

Today both `getDirectivesValue` and `getDirectiveValue` on `TNVIpcProtocol` probably end up in the same parse of the reply frame. Any parse failure there falls through to "nothing found": an empty list or an empty string. The empty outcome itself is fine, but I need to check exactly where the parse failure is swallowed. Whatever I add has to cover both requests, not just the list form.

I don't want to throw. Callers of these two methods treat an empty result as a normal answer, and a new `YException` would ripple through all of them. Instead I keep the empty return and record a reason on the protocol object, readable through a `getReplyErrorString()` accessor. The text is "Directives reply from %1 is not valid JSON: %2". The first part is the pipe path, decoded with `fromLocal8Bit`. The second is `YJSONRoot`'s own `errorString()` for the same bytes, so the message matches whatever the parser says.

The same text goes to the log as exactly one line. The string is reset whenever a reply comes in, so a following good reply such as "[]" leaves it empty. `tnvctl directives` must then check the string after the call. When it is set, the tool prints it on stderr, writes nothing to stdout and exits with 2.

The interesting inputs are the ways a reply can fail to be JSON:
- a byte that is not valid UTF-8 (\xff),
- a raw control character inside a string (\x01),
- a valid array followed by trailing garbage,
- an array that is never closed,
- an empty reply.

The test runs each of these through both request kinds, each on a fresh pipe pair and protocol. For each, it should pin down four things:
- the request reads as no directives;
- the error string equals the expected message, built from `YJSONRoot(reply).errorString()` rather than hard-coded parser wording;
- a `LogCapture` on the test stream at level 3 shows exactly one line, ending with that message;
- after a "[]" reply on the same protocol, the request again reads as empty and the error string is empty.

That last step separates "not JSON" from "none held" and shows the reason does not stick. The test needs `log_capture.h` and `YJSONRoot.h`.